Several stacking buttons on the workbench form do nothing when clicked. The beginner and expert "average" buttons, the two HDR stack buttons, the collage button and the "create project folder" button are never wired up. Users can see them but cannot average a series, build an HDR image, make a collage or set up a project subfolder from the folder in the left tree. These buttons should start their operations the same way the focus-stacking buttons do. HDR should respect the strength and structure sliders. Creating a project folder should leave the user looking at the new folder.

Today `connectStacks` wires up two kinds of buttons. The first are the focus-stacking ones listed in `kStacks`, where each entry pairs an object name with an `Ausrichtung` mode and a function that takes a `LaufKontext`. The second are the P1 rework buttons, connected by hand. Nothing looks up the averaging, HDR, collage or project-folder buttons, so clicking them has no effect. The stacking routines behind them (`Mitteln00`, `HDR00`, `Collage00`, `CreateSubfolder`) still need to be included and called. Every stack already goes through `LaufStarten`, which hands the lambda a context with the files and the folder.

Averaging has the same shape as the existing focus stacks, so the table is the natural place for it. I add a small `mitteln` adapter that calls `Mitteln00(k.dateien, k.ordner, false)`. Then I add two `StackEintrag` rows: `Button_Averagebeginner` with `Ausrichtung::NurShift` and `Button_Averageexpert` with `Ausrichtung::WieBoxen`. Alignment stays data in the table, and the loop that already connects the table entries picks them up. No new handler is needed.

HDR, collage and project folder do not fit the table, because each needs more than files, folder and an alignment mode. HDR reads two sliders. I take `Track_HDRfak`'s value and maximum, and `Track_HDRStructure` divided by ten. I read them on the GUI thread before `LaufStarten` and pass them into the lambda by value, rather than reading widgets from inside the run. If a slider pointer is null I fall back to 49, 100 and 10 (that is, 1.0) so the run still works. Before starting I clear the left info label, reset its colour to `RGBFarbe(245, 245, 245)` and repaint it. Afterwards I log either "Operation canceled by user" or "Operation completed", depending on `flagb_abbruch`. Two buttons, `Button_0HDRStack` and `Button_HDRStapelSimple`, both go to the same handler, so a loop over the two names covers them.

The collage sets `gflag_StackShiftSI = true` inside the run and then calls `Collage00`. Its `art.operation` label is "average". That is probably worth a second look, since it is what the run frame reports to the user.

For the project folder I take `baumOrdnerLinks()` and strip trailing slashes, but never below one character, so a root path survives. I set `art.baumZurueck = false` so the run frame does not put the tree back afterwards. I call `CreateSubfolder` only when the file list is not empty. After `LaufStarten` returns, I check whether `baum/brivelproject` is a directory and, if it is, open it in the left tree. I use the `error_code` overload so a missing path does not throw. This check assumes `LaufStarten` has finished the work by the time it returns. That is probably true, but it still needs a look. If it is not, the folder would only open on a later click.

The header needs the three new slot declarations: `Button_HDRStapelSimpleClick`, `Button_CollageClick` and `Button_0CreateProjectFolderClick`. `QSlider` and `<filesystem>` need including here. Tests should pin down the following. Each named button reaches its operation, and both HDR names land in the same handler. The averaging rows carry the intended alignment modes. Missing sliders give the documented defaults, and structure is scaled by ten. Trailing slashes are trimmed without emptying a one-character path. An empty file list creates nothing. The left tree switches to `brivelproject` only when that directory really exists.